Setting a blend mode, texture filter or texture address mode that the renderer does not recognise is not handled well today. Such a value should be kept exactly as the caller set it, so the matching getters return it. Each renderer should then ignore it and go on using the last state it knew. Each distinct ignored value should produce one warning, not one per call. A later valid value must take effect again. This should hold the same way for the test renderer and for Direct3D11, so that a bad value from a caller neither corrupts drawing nor floods the log.

The graphics interface passes blend mode, texture filter and per-stage address modes straight through to the active renderer. The renderer turns them into its own states through fixed tables. I still need to check how each renderer reacts to a value past the end of those tables. It probably indexes out of range or quietly maps the value to some default. There is also the question of whether the interface layer clamps or rejects the value before storing it. Either way, the caller and the renderer can disagree about what is set.

I want a clear split. The interface layer records whatever integer it is given, so GetBlendMode and GetTextureFilter answer 99 and 7 when those were set. The renderer is where "unknown" is decided. It does not touch its device state and logs a warning the first time it sees a given value. I considered rejecting bad values at the interface layer. That would make the getters lie about what the caller asked for, and it would put renderer-specific knowledge of which modes exist in shared code. Clamping to a default has a different problem: it silently changes what gets drawn. Keeping the last known state is the least surprising result.

Reporting once needs state that lives across frames and renderers. Tests need a way to reset it so they can count warnings reliably, so I will add a small reset hook for the test to call first. The once-only rule should apply per value, which means the same bad mode set in a loop must not spam the log. Address modes arrive as three values per stage, and each unknown one must be treated the same way.

The test runs for both renderers. It draws with blending off, sets 99 for the blend mode and 7 for the filter plus 9 for each address mode, and draws again. It checks that the getters return the raw values and that the second rectangle is still drawn unblended. A bitmap drawn afterwards must still be point-sampled, which shows up as crisp corner colours. Setting alpha blending again must blend, and each warning must be counted exactly once at warning level.